Several source and test files have lines that run past the project's column limit, and continuation lines are aligned inconsistently. The code should be reflowed to the house style so a formatter check passes cleanly. Nothing about behaviour or message text should change.

In renumber_headers the failed-write branch sits on one long line. That line holds the call to os::write for the MSGHEAD.BBS record and the file_fatal call after it, and it runs past the width the rest of the code keeps. The continuation argument in the "System message" say call is also indented two columns short of its opening parenthesis. The same pattern appears elsewhere: single-line ifs in load_area_table, load_config and check_counts, and long string concatenations in the tests. These look like hand choices, not the output of the formatter with the current column limit.

I'll move each guarded call onto its own indented line and fix the continuation alignment by hand. I won't restructure anything, because the goal is a formatting-only pass. The tests that compare exact error strings must produce the same text after the reflow. That means every concatenation has to keep the same pieces in the same order, and the existing suites passing unchanged is the check that matters.